The simulator can plug in a clean microphone, which always reads exactly its nominal impedance. There is no way to model a worn or loose plug, where readings scatter and some cycles return nothing. I want to plug one in by name, "loose", so that detection code can be tested against realistic flaky input.

This header defines DeviceKind and documents the names that ParsePluggedDevice accepts. A microphone today gives a fixed nominal reading, kMicrophoneOhms. The only noise or invalid results come from the global noisePercent_ and invalidShare_ settings in Measure, and those affect every jack at once. A loose plug needs its own kind of device so that the flakiness stays on one jack and a well-plugged device beside it still reads exactly. I prefer a new enumerator to a flag on PluggedDevice. The switches on kind already handle each device in its own case, and parsing stays a simple table lookup and naming a simple switch.

The enumerator goes into DeviceKind. The comment on the parser needs "loose", and the parse table and name switch need entries. In DeviceOnPin's parallel-load switch the new kind counts as a microphone. In Measure it should reuse the invalid-outcome branch with its own share, and use a wider spread. Tests should pin down that results repeat for the same seed, differ for another seed, and stay inside the microphone window. They should also check the invalid fraction, that a plain "mic" still reads 1500, and that the names round-trip while "loosely" is rejected.